City status bits are read and changed by hand wherever city code touches them. `city.status` is a signed byte, so each site has to cast it to unsigned and back just to test, set or clear a flag. We want one plain, consistent way to read a city's status as unsigned and to turn a single bit on or off, so these sites stop repeating the casts.

`CityRecord::status` is stored as an `int8_t`. Any code that treats it as a set of flags has to cast to `uint8_t` before testing or masking, then cast back to `int8_t` before storing. Without the cast, a set high bit sign-extends, and comparisons or OR-ing against an unsigned mask can go wrong. This probably recurs across the city routines. It is noisy and easy to get wrong in a single place.

I'll add two small inline helpers in this header next to the other city accessors. One returns the status as `uint8_t`. The other takes a bit and a bool and either ORs the bit in or masks it out, then stores the result back as `int8_t`. I'm keeping the field's type as it is, because the record layout probably matters elsewhere. Changing it would ripple further than this needs to. The helper works on a single mask, so passing several bits at once also works. Callers still need a look to switch them over. A test should pin down that setting and clearing the 0x80 bit round-trips without disturbing the other bits.